The preview reads the perimeter, room, column and roof records by bare field numbers, and the code that writes those records keeps its own separate numbers and field-by-field sequences. The writer's comments and constants appear to count fields from one, while the preview indexes from zero. Nothing ties the two together, so if one side moves a field the other silently reads the wrong one. Each field position should be stated once and used by both the writers and the preview. The written files and what the preview shows must stay exactly as they are now.

Today `PlanBuilder::AddRecord` switches on four literal codes: "DC010100", "DC020100", "AD020101" and "AB010101". Each branch reads fixed indices. Room kind and name come from 12 and 13, the point count from 20, and points from 21. Column widths sit at 14 and 15, the flag at 16, the code at 17, the first y at 24, and the second point at 26 and 27. Roof pitch is at 13, the reference at 15 and 16, the fall at 18 and 19, and the count at 21 with points from 22. The size guards (14, 22, 29, 22) are separate numbers again. On the writing side, the column writer has `kKindFlagField = 17` and comments naming "Field 17" and "Field 18" for what the reader takes from 16 and 17. The room writer has `kPointCountField = 21` where the reader reads 20. The roof and perimeter writers depend purely on call order. The one-based versus zero-based mismatch makes every future edit error-prone.

I want one shared header, records/record_layouts.h. It would hold a layout per record kind: its code, the named positions of its fields, and a point-list layout of count, first point and stride. The reader and the writers would both use it. I could simply rename the reader's magic numbers into local constants, but that keeps two truths. The writers already take `EmptyUntil` with an index, so they can also use the shared names. `StartRecord` would take the layout instead of a code string and `RecordFamily::kPerFloor`. That means the layout has to carry the code and probably the family, and I still need to check every other `StartRecord` caller.

In the reader I'll replace `ReadTriples(fields, first, count)` with `ReadPoints(fields, list)`, which reads the count itself and steps by the layout's stride. Direct `fields[i]` indexing becomes `FieldOf`/`HasField`. Pulling room, column and roof reading into `ReadRoom`, `ReadColumn` and `ReadRoof` keeps `AddRecord` as a plain dispatch. Each guard becomes "has the last field the preview needs". For the perimeter and room that is the first outline point. For the column it is the top level, matching the old 29-field minimum. For the roof it is the count, as before, since the roof reading already tolerated missing points. The head check on the floor field replaces `fields.size() < 2`.

The edge cases must keep their behaviour. A count larger than the points present must still stop at the last complete triple, so `!HasField(x + 2)` has to mean exactly what `at + 2 >= fields.size()` meant. A zero or negative count yields no points. Off-list floors still drop perimeter, room and column records but keep roofs. For every guard, I need to check that `HasField(n)` with the layout's value accepts exactly the record lengths the old `size() >= k` accepted.

On the writing side, the perimeter, room, roof and column writers now call `EmptyUntil` before fields they used to reach by sequence. The roof outline helper does the same. This is only correct if `EmptyUntil` writes nothing when the writer already stands at that field. I'll confirm that, because otherwise every record would shift. The column writer's constants and its field-numbering comments go away in favour of the layout names.

Tests should pin the output as it is: the written perimeter, room, column and roof lines should be byte-identical to before. A round-trip test should have the preview read what the writers produce and recover outlines, room kinds and names, column boxes and kinds (including the half versus quarter split), and roof pitch, reference, fall and vertices. Short records just below each threshold must still be ignored, and a truncated point list must still yield its complete points.